Screenshots from every test suite land together in one flat gallery folder, so options, transcript, dialog and main-window shots mix and are hard to review. Each area's shots should go to their own subfolder of the gallery. The speaker page's font chooser shots belong under "options".

The font chooser test in SpeakerPageTest has a small lambda. It turns a GdkPixbuf into a wxImage pixel by pixel and saves it as a PNG at VELLORO_GALLERY_DIR plus the name. That compile-time macro points every suite at the same directory. The other suites (transcript, app, dialogs, the input pages) are moving to a shared helper in testsupport/BuildPlaces.h that takes an area name. I use it here too, with "options", instead of adding another macro per area. That keeps the path logic in one place, and the helper already serves the app tests for the program path as well.

This lambda does not create the directory itself. The input pages test makes the options folder before saving, but this test may run alone, so I still need to check whether anything earlier in it creates the folder. If nothing does, SaveFile would quietly fail. A test run should confirm the font chooser shots appear under the options subfolder of the gallery.